On the change form, the mining-right usage fee (采矿权使用费) is a stored field. The area computation fills it only while it is empty. After that, recomputing with a moved corner leaves the old fee in place, and a failed area check clears the area but keeps the fee. The saved file and the printed page can then show a fee that no longer matches the area. The fee should follow every successful computation and be emptied together with the area when the check fails. A fee someone typed by hand should be replaced only after the user confirms.

Today `MiningAreaPage::CALCOM_Click` sets the elevation fields and then checks `AreaCalcPassed()`. On failure it clears `c_.area` and returns, and `c_.storedFee` is left untouched. On success it writes `Area_Size()` into the area, and it writes `usageFeeText` into the stored fee only when that field is empty. The cause is that emptiness is the only signal it uses. The first computation fills the fee, and every later one, after a corner moves, finds it non-empty and leaves the stale value. The file and the paper both take the stored fee, so the mismatch reaches the output.

The fix has to tell a fee the program derived apart from one a person typed. I could keep a separate flag for "typed", but a fee loaded from an existing file has no such history. What the data does offer is the previous area: I capture the area text before recomputing. If the held fee is blank, or equals `usageFeeText(oldArea)`, it came from the computation and can simply follow the new area. Anything else counts as typed, and I ask before replacing it. The question is "采矿权使用费填写为%1千元/年，按矿区面积%2平方公里计算应为%3千元/年，是否替换为计算结果？", filled with the held fee, the area and the new fee, and it uses `askYesNoDefaultNo`. A No keeps the typed value. Overwriting unconditionally would be simpler but would silently discard deliberate entries.

The comparison must not be fooled by formatting. I treat two fees as the same when the trimmed text matches, or when the held text is numeric and its `vb::val` equals the computed one's, so a stored "1.0" is not mistaken for a typed fee. If the held fee already equals the new one, nothing is asked and nothing changes. Two areas can give the same fee; 0.539 and 0.600 both give "1" in the test, so that case is common. Whitespace-only counts as empty. On the failure path the stored fee is cleared along with the area, as the comment about stale figures already demands. That means the next successful computation starts from an empty field and fills it without a question. The file needs `platform/dialogs.h` and `platform/vb.h`.

One edge I should keep in mind: after a failed check, `oldArea` is empty, and I am not sure what `usageFeeText` returns for an empty area. That path only matters when the held fee is non-empty, which the clearing on failure largely prevents. The explicit empty check on the held fee covers the rest.

The test `ChangeFormsFeeOnPaperIsTheStoredFee` needs a longer step table that walks this life cycle. First 0.290 fills "0.5", then 0.539 moves the fee to "1", then 3.500 gives "4". A typed "7" is kept. Then 0.600 asks and the answer No keeps 7, and 0.539 asks and Yes sets 1. A failed check, marked "-" through `checkPasses`, empties both fields. Then 3.500 refills, a typed empty value stays empty, and 0.600 fills "1" with no question.

Each step should clear the fake dialogs and preload the answer. The test should assert exactly one message when a question is expected and none otherwise, with the exact text and `MsgButtons::YesNoDefaultNo`. It should also check that the area fields are blank after a failure. Since "0.5" is now a possible fee, the printed-figure check must list it among the fees that must not appear unless stored.